The test sources are not laid out the way the project's formatter would lay them out, so running it churns unrelated lines. A wide-literal test that inserts a contábil inconsistency is one such case. Bring these files into line with the formatter output so later diffs stay clean and reviews focus on real changes.

In the form-pictures test, the banco.exec call puts QStringLiteral( on the first line and indents the two halves of the INSERT on their own lines below it. That is the hand-wrapped style the formatter does not produce at the project's wider column limit. The formatter keeps QStringLiteral attached to its opening literal and aligns the continuation literal under it, with the exec argument broken onto the next line. Nothing changes in behaviour. The concatenated SQL text, the row values (1, 46000, 'NF 77', 'NFE', '77', and the accented error text) and the rest of the test stay exactly the same.

I apply the same reflow in BancoTeste's prepared insert and in the other test sources that had drifted, rather than fixing this one file by hand in a style the tool would undo again. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving the files untouched, is the check.